When a picture is opened from the command line, the photo grid fills with that picture's folder, but the grid's selection does not point at the opened picture. The tile for the picture being shown should be the grid's current one right from startup, so that keyboard browsing starts from it.

The test currently simulates a picture dropped on the viewer by calling onSetCurBrowserImageFileName with b.png. It checks that the grid reaches five items, that listing of the folder finishes, and that getCurrentFolder returns the folder, but it does not check which tile is current once the folder fills. The startup path, processArgument followed by setStartupFile, is a different route. There, the folder listing probably completes asynchronously after the startup file has already been set, so the selection is either never applied or applied before the tile exists. That startup handling still needs a look and probably has to record the startup file and select its tile once listing ends.

I want the test to go through the same startup calls a real launch makes, with the picture passed both as the argument and as the startup file. I keep the count and folder checks. I add a QTRY_COMPARE that the grid's currentIndex becomes 2 for b.png, so that a late listing is waited out rather than raced. The existing arrow-key checks afterwards then start from a known selection.